Today every place that copies or archives the data files has to work out for itself whether the program's connection holds their lock. Each then picks the matching SQLite schema ("main" or "pub") by hand, and each does it slightly differently. A wrong answer means reading the file through a descriptor of its own, and closing that descriptor silently drops the connection's lock. The backup of the kept files and the zip export should simply ask, per file path, whether it must be read through the connection, and always get the same answer.

Right now `Cambio::guardar` takes a `LeerBytes` from its caller and opens the source itself only when that is empty. `ponerArchivosNuevos` computes `retenidos` from `archivosRetenidos()` and a `QDir` comparison with `c.datos`, then pairs each entry of `kArchivosDeDatos` with `kEsquemas[i]` by index. `comprimirDatos` repeats the same test with `absolutePath()`, maps any name that is not `kPrincipal` to "pub", and fetches the size and reader through two separate calls, `tamanoDeArchivo` and `lectorDeArchivo`. On the database side, `esquemaDe` turns anything that is not "pub" into "main", and `leerAbierto` asks `tamanoAbierto` for the size on every read. So the zip's declared size and the bound the reads obey come from different moments.

I want one question, asked of the database with a file path: is this one of yours, held right now? `lecturaRetenida(ruta)` answers nullopt unless `retenidos_` is set, the file's folder equals `dataDir_`, and its name is `kMainFile` or `kPublicFile`. Otherwise it returns a `LecturaDeArchivo` holding the size, taken once, and a reader bound to that same size. I prefer this to keeping a separate schema-taking call and cleaning up each caller, because callers then cannot pair a path with the wrong schema. Any file that is not one of the two data files now falls back to a plain open, where before it would have been read as "pub" or "main". `guardar` drops its parameter and asks the database itself, so `kEsquemas` goes away. `archivosRetenidos()` leaves the public interface, `ArchivoAComprimir` carries an optional `lectura` instead of `leer` plus `tamano`, and the comment on `faltaDeTamanoEn` points to the new name. `faltaDeTamanoAbierto` passes its already-known size to `leerAbierto`.

Edge cases matter here. A negative size under retention must still fail the export with its message. A data folder other than the open one, for example a restore source, must read through its own descriptor. The reset of `retenidos_` in `close()` goes away with this work. I still need to check where `retenidos_` is cleared so a closed connection never claims to hold files, because `lecturaRetenida` would then hand out a reader over a null `sqlite_`. `escribirZip` and any other users of the old `tamano`/`leer` fields probably need a look too.

Tests should pin four things. The lock must survive `ponerArchivosNuevos` and `comprimirDatos` while the files are held, which another process's lock probe can show. The copies and archive entries must match the files byte for byte. A path outside `dataDir_`, or with another name, must get nullopt. A negative size must still produce the "No se puede leer" message.